The C++ sources are formatted inconsistently. Some switch statements put `case X: return …;` on one line and others don't. Some long conditions break before `&&` and others after. Trailing comments are padded with extra spaces to line up. Some lines run far past a sensible width, and small functions are sometimes one-liners and sometimes not.

I want every file brought to one uniform, tool-enforced style, so that later reviews show only real changes and not whitespace noise. Behaviour, messages and translatable strings must not change at all.

The query parser file mixes several hand-made styles. The tokenizer's single-character cases each sit on one line with braces: `if (c == u'(') { m_tok.kind = …; ++m_i; return; }`. `applyOp` and the mirror switch in the comparison builder put case label and body on one line. Continuation lines in `isWord`, `markPrefix` and the grouping loop start with `&&`. Nested ternaries for the operator mapping and the year/month/day kind are wrapped by hand. Several `fail(tr(…).arg(…))` calls run well past the width used elsewhere. The table, XML writer and reader files have the same habits: one-line case labels, one-line `if … code = …` chains, and an over-long constructor initialiser on a single line.

The cause is simply that nobody enforces a style. Each edit followed whatever the author preferred at the time. Rather than hand-tidy file by file, I want to run a formatter over the whole source tree in one pass and make that the rule from now on. A hand pass would drift again. Formatting only touched lines would leave the files half-converted for a long time. One pure-formatting pass with no logic mixed in is easy to review and easy to skip when reading blame later.

The effects I expect and accept are these:
- Short case labels are broken onto their own lines, both in switches that return and in switches that assign and break.
- Short if-blocks with braces are expanded.
- Binary operators move to the end of the line when a condition wraps, so `&&` trails instead of leading.
- Nested conditional expressions are laid out with their `?` columns aligned.
- Long `tr(…).arg(…)` chains break before `.arg`. Where the whole call then fits on one line, they break after `fail(` instead.
- Trailing comments lose their alignment padding and get a single space.
- Short bodies collapse onto one line where they fit and expand where they don't. `NullNode::eval` becomes a one-liner, while `isIntegerExpr` grows a body because its condition is too long.
- A stray double blank line in the reader goes away.

The main thing to guard against is a change to string literals. The German messages passed to `tr` and `QCoreApplication::translate` are translation source keys. If a line break lands inside a literal, or someone splits a literal to satisfy the width, every existing translation for it is lost. The formatter should only break between tokens. So each `tr("…")` has to stay as one literal, with the break before `.arg`, and the message in `post` must stay intact even though it moves onto its own line. I'll also check that no macro or comment-dependent construct is reflowed in a way that changes its meaning. The `// mirror: 5 < ID is ID > 5` comment after `switch (op) {` needs to stay attached where it is.

Nothing else should need to change. No logic, no signatures, and no includes are intended to move. If the formatter reorders includes anywhere, I'd rather turn that off for this pass than risk a build difference. The formatter configuration itself belongs at the project root so editors and CI pick it up.

For verification, the existing tests should pass untouched, since behaviour is identical. A second formatter run over the tree should produce no further edits, which shows the result is stable. Running translation extraction should yield exactly the same set of source strings as before. Comparing object files or the test outputs before and after would be a cheap extra confirmation that nothing semantic slipped in.